The zero-strength test for every failure criterion is too loose. It only checks that the reported critical ply is one of 42, 1, 2 or the residual-failure mark, and that the failure mode stays in range. It never looks at the load factor, so a negative or undefined factor, or a factor paired with the wrong outcome, would pass. When one of the many strength, load and residual combinations does fail, the message does not say which. The test should state exactly which outcomes are allowed for two identical plies, and name the failing combination.

Today the test loops over strength sets with one or more zero entries, several loads and several residual stresses. For each combination it builds a two-ply CriterionProblem whose plies carry the same load and residual, seeds critical_ply with 42 and failure_mode with SHEAR, and applies the criterion. Its only checks are that the ply lands in a set of four values and that the mode stays between FIBER and SHEAR. That catches a sanitizer trap or a wild index, but not a wrong number, and the factor is the number that matters.

The two plies are identical, so ply 2 can never strictly beat ply 1. The first ply wins the tie, so ply 2 is not an acceptable answer and I drop it. If ply 1 is named, the factor is the one found for it. It can be zero where a zero strength meets a nonzero stress, but it must never be negative and must lie below 1E20. Writing the bound as EXPECT_GE against 0 also rejects NaN, because any comparison with NaN is false. That covers the "undefined" case without a separate isnan check.

If no ply is named, there are two ways it happens. Either the residual stresses fail the first face before any ratio is taken, which gives FAILS_WITHOUT_LOAD, or no face yields a ratio at all, which keeps the earlier 42. In both cases the factor must still be exactly 1E20, probably the starting value the criterion compares against, so I use EXPECT_EQ on the float rather than a tolerance. When 42 survives, the seeded SHEAR mode must survive too. Otherwise a criterion could overwrite the mode while reporting that nothing failed. The existing check that the mode stays within FIBER to SHEAR stays.

Because the loops are nested three deep, a bare failure message is useless. I add a SCOPED_TRACE that prints all five strengths, the three load components and the residual sig11 value. I also rename the test so it states the outcome it now pins down. No production code needs to change for this. If some criterion fails the tighter rules, that is a real defect for the criterion code, not something to loosen the test for.